The protocol editor's "Record Macros" button (item 40) and "Relative Value" switch (item 42) do nothing today. Users cannot record their dialog changes as Command events in the open protocol, and cannot capture a relative change. Both controls should work: recording should toggle on and off, relabel the button, enable the relative switch, and stop when the protocol changes.

In FillProcs_40 editor items get their action and update procedures through FillProcField_38 or FillProcAndPointerField_37, and the list is filled through FillEdittextField_ModDialogUt. Items 40 and 42 have no entry there, so pressing them does nothing and their labels and enabled state never change. Item 41 is only bound as a pointer field to RelativeChange_ModDialogTools. The recorder logic itself lives in a separate macros source: SetMacroRecordMode_36 with UpdateMacroRecordMode_32, and ToggleRelative_34 with UpdateRelativeMode_31. What is missing is hooking these into the dialog. I register item 40 with SetMacroRecordMode_36 as its action and UpdateMacroRecordMode_32 as its updater. Item 42 gets ToggleRelative_34 as its action. Its updater is a small void wrapper, RelativeMode, placed next to PotIncrement. I need the wrapper because UpdateRelativeMode_31 returns bool and the update slot probably expects a void procedure.

Other wiring is needed as well. Initialize_ProtDialog should call UpdateMacroRecordMode_32 so the labels are correct when the dialog opens. StopMacroRecordMode_ProtHooks should be installed so that switching protocols aborts the recording. Tests should check several things. Pressing 40 starts recording and relabels the button "Stop Recording". Item 42 becomes enabled. Recorded items land as consecutive Command events. Switching protocol restores "Record Macros" and disables 42.